Saving and loading the collection file's text needs to cover the whole tree, including lists nested below discs, so that a collection comes back exactly as it was saved. A broken collection on save, a missing CR LF, or an embedded zero byte on load must behave predictably and be documented.

Right now the class offers only SaveToText and LoadFromText for the collection file's text. The comments say LoadFromText must be called on a new, empty collection and returns false on damaged or foreign text, keeping the nodes read before the fault. Nothing says how nested lists are written or read back, or what happens when the tree itself is inconsistent. The format is naturally recursive: a list's record, then everything below it, then a closing line. So I am adding two private helpers that each handle one list. WriteList appends a list's record, its children and its closing line. ReadList reads records into a parent's Children until that list's closing line, and treats a null parent as the top-level Discs. It advances a shared position by reference. This keeps the two public entry points thin and avoids rebuilding nesting with an explicit stack.

The edge cases are worth documenting in the header. SaveToText throws EFendrelError with "Unknown node type" or "Node not found" when the collection is broken, rather than writing bad text. On load, the text ends at its first zero byte. ReadList fails when a line lacks its CR LF or a record does not parse. Tests should pin down these cases:
- a round trip of deeply nested lists;
- truncated text that returns false but keeps the nodes read before the fault;
- text that is cut at an embedded zero byte;
- a line without CR LF;
- the exception thrown by SaveToText on a broken tree.

The implementation in CollectionText.cpp has to change to match.